Checked mode's diagnosis header owns the general pools' address-locating types and entry point: the spot kinds, the spot record, the locate function and its helpers. It hands back raw header pointers, so callers read those headers again later. The header walk belongs to the general pool, next to its other checked-mode verdicts. Diagnosis should only word messages from what the pools report. Reads of page descriptors made on a guess also need a way through sanitizer poisoning. Without that, a descriptor look-up can trip the sanitizer before the real stop is reported.

Today this diagnosis header declares Where, Spot, Locate, PoolOf and IsFreePiece itself. Spot carries raw BlockHeader pointers for the piece and the one in front of it. So every caller, such as PieceText taking a BlockHeader*, goes back to memory to read the owner and size words after the walk is done. The general pool's own header now declares Where, Spot and Locate in the general namespace. Its Spot carries Piece values holding the block address and the owner and size words as the walk read them, plus the pool directly. I drop the copies here and include the general pool's blocks header instead of PoolInterface.h. PoolOf and IsFreePiece give way to spot.pool and Piece::Free().

PieceText should take a general::Piece by const reference. It then words "in use" or "free now" from the copied owner word and the size from Bytes(), never re-reading the header. Its definition and every caller of the old Locate, PoolOf and IsFreePiece still need updating to the general:: names and value fields. Callers must also stop testing a piece pointer for null and test piece.block instead, since a null block now means no piece.

The other half is the sanitizer permit. The checks file now asks paged::ExaminePage with a ReadPermit, and StopIfPaged looks at the descriptor only on a guess. That read lies on the block's own page, so mapping isn't the problem, but pool poisoning may hide it. I declare SanitizerAllows with the ReadPermit signature and a constexpr kSanitizerPermit that wraps it with a null context. It probably defers to platform::MayRead, but that needs a look where it is defined. Tests should pin down two cases. First, a paged block released without the paged flag still stops with its page, pool and class. Second, locating addresses inside, at the start of, and before damaged pieces gives the same message text as before.